The configuration sheet being built needs to tell the user when their changes were not saved. Today the registry setters for the comm port, the band table and the transmit memory keys return nothing. When the settings file cannot be written, for example on a full disk, or when the setting's key does not exist, the change is silently lost, and the user believes it took effect. Each of these setters should report whether the write actually reached the file, so that the caller can warn the user.

Right now `SetCommPort` and `SetTransmitMemoryKeys` open a `RegistryStore`, return early if their key is missing, write their values and call `st.commit()`, ignoring its result. `SaveBandInfo` writes the edges only when `kBandInfo` exists, commits, and then always calls `setBandTable` so that the in-memory table follows what the user chose. None of them tell the caller what happened. The `problems_` sink receives store problems, but it cannot tell a sheet whether its own save failed.

The smallest useful change is to return a bool. A missing key gives false, and otherwise the result is whatever `commit()` reports. I would rather not throw, because these setters run from a dialog and every caller would then need try/catch. A separate status query is also worse, since it could go stale between calls. `SaveBandInfo` needs some care. I keep its scope block so the store is destroyed before `setBandTable`, carry the commit result out in a local, and still apply the table in memory even when the save fails. The user's edit therefore stays live for this session, and only persistence is reported as failed. The comm port's Device rule does not change: the device is written only if non-empty or already present. The header declarations change to match. The same treatment applies to the other setters the sheet uses, such as `SetSystemConfig`, `SetStationSettings`, `SetPaOption`, `SetQsoLoggingMode` and `SetCurrentLogFileName`.

Tests should cover a setter returning true on a normal write and false when its key is absent. They should also cover false when the write fails, which can be simulated by capping the process's file size with RLIMIT_FSIZE and ignoring SIGXFSZ. For `SaveBandInfo`, a test should confirm that the in-memory table is updated even when the method returns false.